Double-clicking Save (or New) on a record screen is supposed to act once, because the second click would otherwise land on the bar that has just swapped into the same place. Today that guard relies on wall-clock time since the swap. It misfires when events are delayed or replayed, as in tests. Two quick clicks should be told apart by their own event times.

Right now `setEditingLayout` starts `m_barsSwapped`, a `QElapsedTimer`. The event filter drops a `MouseButtonDblClick` on a bar button if less than `mouseDoubleClickInterval` has passed on that timer. This measures the time from the swap to when the event is handled, not the time between the two clicks. A slow save, a busy event loop, or a test that synthesizes clicks with chosen timestamps can all get this wrong. It also swallows only the DblClick, so the release that follows still reaches the other bar's button.

I want to store the timestamp of the last release on a bar button in `m_lastRelease`. `setEditingLayout` sets `m_swappedSinceRelease`, and a later release on a bar button that is not swallowed clears it. A press or DblClick that comes after a swap, within the interval of that release, gets swallowed. `m_swallowRelease` then eats the matching release too. This means including `QMouseEvent` in the implementation and dropping `QElapsedTimer` from the header. I am also adding `binding()` and `hooks()` accessors, which the conformance tests probably need. A test should send press/release/dblclick events with explicit timestamps on Save and check that only one row gets written. It should also check that two clicks spaced beyond the interval both count.